The main window can only scale its whole layout uniformly by one factor. For showing the program to an audience, a presentation arrangement is needed: the pictures should fill the screen at one scale, and chosen controls should be moved to other places, some of them into a strip at a different scale, with their own text sizes. The window's layout has to be able to take such an arrangement, switch into it and back out of it cleanly, and restore ordinary scaling exactly when the user leaves the presentation.

Today ScaledLayout keeps one factor_. SetFactor ignores a call when the factor is unchanged or not positive. Otherwise it stores the factor, sets a scaled font on the window, and runs Show for every placed control. Show scales the control's laid-out geometry and its view by that factor, then scales the font the control was laid out with. Every control goes through the same rule, so there is no way to put a control somewhere other than its scaled original spot, or to give it a different scale.

I will add a Present call that takes a Presentation. The picture factor becomes factor_, and I keep the presentation in an optional. The part SetFactor and Present have in common, setting the window font and showing every control, goes into ShowAll. In Show, each control first checks SpotOf, which looks up its objectName in the presentation's spots map. A control with a spot goes to ShowAtSpot. A control without one keeps the plain scaled path. This keeps ordinary mode exactly as it is and only adds a branch for controls that the presentation names. In ShowAtSpot, spots in the pictures use factor_, and the other spots use stripScale. Strip spots are also shifted down by stripTop. A spot whose textPixels is nonzero gets its laid-out font with a pixel size of floor(textPixels * stripScale), and never less than 1.

There are a few edge cases. SetFactor has to run even when the factor is unchanged if a presentation is active, or leaving the presentation would do nothing. So its guard now also checks presentation_, and it resets presentation_. Present skips a repeat of the same presentation and a non-positive picture factor. The font to return to must be taken before a presentation overwrites it. LayoutFont does this: it takes the control's own font if WA_SetFont is set, otherwise the remembered window font, and it stores the result in placed.layoutFont so it is captured once.

On the form side, FitLayout has to pick Present or SetFactor depending on whether presentation is on, and toggle it. Tests should cover several things. Entering a presentation moves the named controls to their strip or picture spots with the expected text pixel size. Controls without a spot keep plain scaling. Leaving restores the geometry and fonts from before, even at the same factor.